The database layer can only run one modifying statement per transaction. Some screens, such as the new project detail window that edits a name tree, need several changes to land together. They must be committed all at once, or rolled back entirely if any one fails, so the data is never left half-changed.

Today `Impl::modify` takes one `Lines` statement. It ends any open transaction, starts a new one, closes the cursor, runs the joined statement through `prepareAndRun`, closes the statement and commits. An `fb::Error` is caught, and the existing test `FailedModificationChangesNothingAndLeavesNoTransaction` expects a failure to change nothing and leave no transaction behind. If I called `ExecuteDdl` twice, each call would commit on its own, so a failure in the second would strand the first. I'll generalise the body into `modifyTogether`, which takes a vector of `Lines`, runs each one and closes its statement inside the same transaction, then commits once. `modify` then just wraps a single-element call, so the single-statement path keeps one implementation and reuses the same error handling.

An empty list returns false, as a closed attachment already does. A public `Database::ExecuteInOneTransaction` forwards to it. Tests should pin down three things. When a later insert fails on a taken key, the earlier delete is undone and no transaction stays active. On success the statements are sent in order and the effects are visible. The call fails both on a closed connection and on an empty list.